The thermostat-and-regulator frames scenario test still resolves device text names through the panel, and it builds its expected frames from a TextCadrTable that has no name or parameter dictionaries. Name dictionaries are now held by the unit rather than the panel. The test needs to use the unit's dictionaries so that its expected frames and element names match the upload.

This test builds its expected thermostat and regulator frames in two ways. It fills a local TextCadrTable and snapshots it through ThermRegFrameOf. It also collects the tap's name and the names of enabled heated elements with GetElementTextName(panel, ...). The panel is probably no longer where the dictionaries live. Other callers are moving to separate devNames and paramNames dictionaries, passing devNames to GetElementTextName and giving both to each table through SetDictionaries. A table with no dictionaries probably cannot produce the device and parameter names the real upload does, so the expected frames would be wrong or empty.

I'll follow the pattern used in the other scenario tests. I call table.SetDictionaries(rig.Unit().devNames, rig.Unit().paramNames) right after the table is created, before any take() runs. I also switch both GetElementTextName calls, for the tap and for the heated elements, to rig.Unit().devNames. I'm not building separate dictionaries here, because the test has to match whatever the rig's unit has registered. The assertions stay the same. The upload should still carry every thermostat and regulator frame, with the tap and heated element names resolved from the same dictionary the upload uses.